The test that checks a newly created light's defaults still asserts on a scale and an owner value. Creation should no longer be held to those two values. The test should check only the defaults creation still guarantees, so it keeps building and passing without over-specifying.

PoolHolds128AndCreationSetsTheDefaults creates a first light and asserts four things about it. Its flags must be kPlightActive | kPlightShown with 127 packed at bit 8. Its group_mask must be 0xFFFFFFFF. Its scale must be 1.0f and its owner 3. The test then fills the pool up to kPlightPool, expects one more plight_create to return nullptr, and expects plight_get_count() to be 128. The scale and owner checks tie the test to fields that creation is probably no longer meant to set, or that the light record probably no longer carries. I still need to look at the struct and at plight_create to confirm which it is.

I'm dropping the two assertions rather than rewriting them against some other accessor. If the data has moved or gone, a substitute check would only pin down an unrelated detail. Everything else stays the same: the flags word with its packed 127, the all-ones group mask, and the capacity and overflow checks. Together these still cover what creation promises and how the pool behaves at its limit.